Every property manager that owns several sub-property maps repeats the same loops to forget a destroyed sub-property and to drop an owner's entries. Some use chained `||` calls and some use range-for loops. The font manager should share this logic with the others so the behaviour stays consistent and the code is easier to maintain.

In the font manager, slotPropertyDestroyed walks d->allMaps() and stops at the first map whose forget(sub) returns true. uninitializeProperty calls removeOwner on every map and then removes the owner from d->values. The rect, point, pointF, size, color and locale managers do the same thing by hand, and they write it three different ways. I am adding static helpers to SubPropertyMap that take a list of maps: forgetIn keeps the stop-at-first-hit behaviour, and removeOwnerIn visits every map. I prefer these over a base class because the managers share no common private type. Each one already has, or can cheaply get, a list of its maps, such as allMaps() here or maps() elsewhere.

The two semantics are the edge case to keep. Forgetting has to stop after the first match, while removing an owner must not stop early. A test should destroy a sub-property and check that only its own map loses it. It should also uninitialize a property and check that every map and d->values drop it.